Measuring the largest vertex move of a pose has a one-sided variant that restricts the measurement to vertices on one side of x = 0. It is no longer wanted. It adds surface and a side-selection parameter that callers must get right. The only measure that should remain is the whole-face largest move, with unchanged results.

Today largestMove simply forwards to largestMoveOnSide with side 0. That function walks every render vertex, skips vertices whose rest x fails the side test when side is nonzero, and keeps the maximum of the length of face minus rest. With side 0 the skip never fires, so folding the loop directly into largestMove, without the side test, gives exactly the same maximum. Keeping the general function and dropping only the header declaration would leave dead code with a confusing sign convention, so I remove it outright. An edge case is vertices at exactly x = 0. The one-sided version excluded them for either side, but the whole-face measure always counted them, and that is still true.

The header declaration and its comment about +1 meaning the left and −1 the right have to go as well. Any remaining callers of largestMoveOnSide need a search before I drop it, and probably some test code uses it. A test should check that largestMove still returns the maximum displacement over all vertices, including ones at x = 0 and on both sides, and returns 0 for a face equal to rest.